Every benchmark program repeats the same startup and teardown boilerplate in main: initialising Google Benchmark, rejecting unrecognised arguments, catching exceptions with a prefixed error message, and shutting down. The copies can drift apart. One shared path should handle this for all of them, with the same behaviour.

Today main in the object-drawing benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It runs its setup inside a try: a TempFolder, run_demo_in on the demo directory, fill_scene, then RunSpecifiedBenchmarks. On std::exception it prints "obj_draw_bench: " plus the message to stderr and returns 1. Otherwise it calls benchmark::Shutdown and returns 0. The memory, idle, frame and lighting benchmarks have the same skeleton and differ only in the name and the body.

I'll move that skeleton into one helper, bench::run_main in a new BenchMain.h. It takes argc, argv, the program name for the error prefix, and a lambda holding the body, and main just returns what it gives back. Each file keeps its own body, including resetting g_world, so the setup order and the cleanup stay inside the lambda. The helper has to keep the existing order (initialise, check arguments, run the body, shut down), the exit codes 1 and 0, and the "name: message" text on stderr. A check should cover all three outcomes: a bad flag exits 1, a throwing body exits 1 and prints the prefixed message, and a clean run exits 0.